Quitting the application while a scan is still running is not handled cleanly. Files are read ahead of the scan on threads of their own, and if the Worker is deleted partway through, that reading can go on after the Worker's thread has gone. Whatever it produced is then left without a live owning thread. Deleting a Worker mid-scan should end that reading first. The tracks already scanned, and their tags, should end up handed back to the main thread and usable there, so quitting during a scan leaves nothing stranded.

Today Worker::endRun takes in the hand-overs and scanned tracks still posted to the Worker by calling QCoreApplication::sendPostedEvents for MetaCall events. After that it stops the Worker's child timers. Nothing in it deals with the read-ahead done by TagScanner children. On a stop, or when the Worker is destroyed mid-run, those scanners may still be reading files for a thread that is about to disappear. Objects they create or post would then belong to a thread that no longer runs.

The fix I want is in endRun, right after the posted events are flushed. Deleting every TagScanner child there ends the reading and discards what it read, and it happens while the Worker's thread still exists to own it. I would rather do this in endRun than in the destructor, because endRun already covers both a stop and a deletion mid-run. The existing comment there already states that same aim, that nothing should be left on a dead thread. I still need to check that destroying a TagScanner really joins or cancels its reading threads. qDeleteAll on findChildren only helps if that is true.

The test needs a scan long enough to interrupt. I'd build a folder of 400 copies of a one-second tone and put a sleeping fpcalc on the PATH so fingerprinting never ends. I'd count Core::trackAdded with a direct connection. Once at least one track has arrived, the test resets the Worker. It then checks that Core holds some tracks and that every Track, and every track's tags() object, has the test's thread as its thread. That is why the test file needs the tags header.